The tools code writes its Chinese text as UTF-8 and turns it into GBK through a small local helper that converts again on every call. If a constant holds a character with no GBK form, it gets silently replaced, so a wrong constant can reach users unnoticed. Other parts of the project handle the same problem with their own cached statics. I want this file's fixed texts (the conception advice and the boy-or-girl greeting) written the same way as everywhere else: converted once, and stopping loudly on a character GBK cannot hold. Output must stay byte-for-byte the same.

Right now the file has a private `G(const char*)` that just calls `Utf8ToGbk`. `ConceptionResultText` and `BoyOrGirlGreeting` run it on every call for every fragment: the "小王子"/"小公主" comparisons, the sentence pieces around the month lists, and the "亲爱的…,你好" greeting. That means iconv runs repeatedly on text that never changes. Worse, `Utf8ToGbk` replaces anything that does not fit, so a typo or a stray character in one of these constants would produce wrong GBK quietly.

The project is gaining a `_gbk` literal from `text/gbk_literal.h`. It converts a constant once, keeps it, and aborts through `gbk_literal::Checked` with "GBK constant without a GBK form" if `Utf8FitsGbk` fails. I'll drop `G` and write each constant as `"…"_gbk`. That is better than keeping `G` and adding a check inside it, because it would still convert on every call and would still be a one-off for this file, while the rest of the project moves to the literal. Concatenation still works, since the literal yields a `std::string` that `+` accepts alongside `sex` and `std::string(name)`. I still need to check that the operator is reachable from `nw::tools` without a `using namespace nw::literals`, which some callers add explicitly.

One place cannot use the literal. `MonthNames` converts `kNames[m - 1]`, which is a pointer picked at runtime, not a literal, so it calls `Utf8ToGbk` directly. Those month names are all plain CJK and fit GBK, so losing the check there costs nothing. The empty-name branch of the greeting keeps its own fixed text.

For tests, the literal's own behaviour (same object on repeated calls, empty stays empty, death on an emoji) belongs with the GBK tests. For this file, I want to pin that `ConceptionResultText` and `BoyOrGirlGreeting` give exactly the same bytes as before, for both sexes, for an empty and a non-empty name, and for the last mother's age, where the following year lists all twelve months.